The application icon exists only as a Windows .ico holding 32 and 16 pixel images, so a Linux desktop has nothing proper to show in menus, launchers and task bars. The icon generator should also produce the same ring design for a freedesktop icon theme: bitmaps at the usual theme sizes from 16 up to 256 pixels, plus a scalable vector version for desktops that scale icons. Every output must stay deterministic, so the committed files can still be checked byte for byte against the generator, and small sizes should keep the simpler design.

Today `app_icon(size)` walks the pixel grid, turns each pixel's distance into `r`, the squared radius in 256ths of the badge's, and picks a colour through two hand-written if chains: four ripples plus a white drop when `size >= 32`, and a drop with two ripples below that. The bands exist only as those comparisons. `main` writes the face icons and `modra.ico` from `app_icon(32)` and `app_icon(16)`, and nothing else.

A vector icon has to draw the same bands as the bitmaps, and copying the numbers into a second place would let them drift apart. So I want the bands as data: a small `Ring` record with an inclusive `from`/`to` range and a colour, one table for big icons and one for small, and a lookup that falls back to black. `app_icon` then only chooses which table to use, and its pixels stay exactly what they are now.

For the SVG I draw filled circles from the outside in, each covering what lies outside it. Because `r` is an integer, a band ending at `to` really reaches up to `to + 1`, so each ring's circle uses `min(to + 1, 256)` as its squared radius, converted with 128·sqrt(r/256) on a 256 viewBox. If the outermost ring stops short of the rim, a black badge goes underneath first. Between rings, a black circle at `from` is drawn whenever `from` is above the previous ring's `to + 1`. The first ring starts at 0, so it gets no black dot. Printing radii with two decimals keeps the text stable.

For the PNGs I could link zlib, but its output depends on the library version and compression level, and these files are committed and compared byte for byte. Writing the format by hand is small and keeps the bytes dependent only on the image. I use indexed colour with the sixteen `vga` entries plus a seventeenth transparent one, a `tRNS` chunk giving 255 for the first sixteen and 0 for the last, and filter 0 on every row. The zlib stream uses stored deflate blocks, with my own CRC-32 over chunk type plus data and Adler-32 over the raw rows. The edge case is the block limit. At 256 pixels each row is 257 bytes, and 256 rows come to more than 65535 bytes. So the data splits into two blocks, and only the final one may carry the last-block bit. `LEN` and `NLEN` go in little-endian, unlike the big-endian chunk fields.

The theme sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The odd ones, 22 and 24, fall under 32 and so get the small design, which suits them. `app_icon` scales its grid by `size`, so it should cope with any of these, but I'll look at 22 to be sure the rim reads well. `main` writes each PNG and the SVG next to the existing outputs, and the header comment must mention them. The committed icons need regenerating, and whatever installs the icon on Linux (install rules, the desktop entry) probably needs a look to pick up the new files.

A test should first confirm that `face_*.ico` and `modra.ico` come out unchanged, proving the table refactor is exact. After that, the PNGs and the SVG should regenerate to the same bytes as the committed ones. The 256-pixel PNG should decode with a standard decoder, which checks the two-block split, the checksums and transparency at the corners. The SVG should show the same ring radii as the bitmaps.